The DBF data source test file pulls in POSIX-only headers and carries helpers that no test seems to call any more: a dump-cell formatter, a fork-based child-process runner, and an "append in a child" wrapper built on it. Because of them the file depends on fork and waitpid, which ties the tests to POSIX systems, and unused non-static functions invite warnings. I want the file cleaned so it builds wherever the rest of the suite builds, with no dead helpers left behind. Test coverage should not change.

At the top of the file, sys/wait.h and unistd.h are included only for InChild. InChild forks, runs a body in the child, maps exceptions to exit code 98, and returns the child's exit status through WIFEXITED and WEXITSTATUS. AppendInChild wraps it to open a table for writing in "w" mode and append one record. Separately, DumpCell turns a dump cell into the text form the typed read is expected to produce: it trims trailing blanks, turns empty strings into NULL, splits dates into year, month and day, and prints numbers with four decimals. As far as I can tell, the sample and connect-mode tests no longer call either path. ReadEqualsDump probably compares through TypedCell and other helpers, and FilesOpenAndCloseByMode works in-process. I still need to grep the file to confirm there are no remaining callers before deleting them.

I am deleting the helpers rather than guarding them behind platform checks or swapping fork for some portable process API. Dead code carried only for POSIX is the whole problem, and keeping it under an ifdef would keep the clutter and an untested branch. Once InChild goes, nothing else needs fork, waitpid or _exit, so both POSIX includes can go too. The functional header stays, because std::function may still be used elsewhere in the file. I will check that before touching it, and removing it is not needed for this goal.

There are no new behaviours to pin down. The check is that the file compiles without the POSIX headers and with warnings enabled, and that every existing test still runs and passes with the same count. That also covers TypedReadEqualsGetValue, ReadEqualsDump and FilesOpenAndCloseByMode, which must be unaffected.